When a quiz file is opened, the app clears out stray copies that an interrupted save left beside it. It currently treats any hidden file shaped like the quiz's name plus some suffix and .tmp as its own, so unrelated files could be deleted. Only the app's own save copies should be cleaned up.

The login-mode test makes two fake leftovers next to the student's file: one named after Quiz_SmithAnn.lxq and one after Quiz_LeeBo.lxq. Both end in a short token plus .tmp. It expects the first to be removed when the file is opened and the second to be kept. That matching is probably loose, accepting any token between the file name and .tmp. I want the save to name its temporary copy with a recognisable marker and a fixed-length random part. Cleanup should then only match names with that exact shape. That is narrower than keeping the loose pattern and hoping nothing else collides.

The save path and the cleanup on open still need a look so both use the same format. The fixtures must change to the new shape, with a "loamix-" marker and a fixed-width token, or they would no longer count as leftovers. The test should still check that this file's leftover goes and another file's stays. It would also be worth checking that an old-style name such as .k3j2h1.tmp is left alone.